Client balances count money dated in the future. A receipt or invoice dated tomorrow already changes a client's balance. When no as-of date is given, the balance runs through tomorrow, and data files made earlier carry a ClientBals view that also counts tomorrow's rows. Balances should count nothing dated after today, whatever as-of date is asked for. Existing data files should get the corrected view when they can be written, and a view someone has customised must be left alone. Loading a client should also leave blank fields, not stale ones, when no client is found or the read fails.

Today ClientBal turns a zero AsOf into vb::Today() + 1, and PaidAsOfSql filters payments with a plain "tb_Receive.Date <= AsOf" comparison. The default therefore reaches into tomorrow, and an explicit future AsOf counts everything up to that date. The ClientBals view stored in older files has the same flaw: its condition is "<= datetime('now','localtime','start of day','+1 day')", so rows dated tomorrow are in every balance the list shows. Statements already decides through Client::CountsAsOf and now lists only rows up to today, so the balance paths in this file must follow the same rule or the figures will disagree.

I want one rule here: count through the earlier of AsOf and today. A small helper that builds ado::DayRange::Through(std::min(AsOf, vb::Today())) gives me that. PaidAsOfSql uses its Sql for tb_Receive.Date, and CountsAsOf uses its Contains together with the existing check that the date is later than kEarliestInvoice. I use the range type instead of patching the comparison text because the other callers already express their date bounds through DayRange After, From and AfterThrough. With the clamp in place, the default in ClientBal can simply be vb::Today().

Fixing the view in files that already exist is the awkward part. A new file gets its view from the schema text, so I take the ClientBals statement out of kSchemaText. I cut from "CREATE VIEW ClientBals" to the next semicolon and cache the result. Before ClientBals() lists anything, a mend step reads the view's sql from sqlite_master. It acts only if that text contains the exact old tomorrow condition and the schema actually yielded a view. In that case it drops and recreates the view inside one ado::Transaction, so a failure cannot leave the file without a view. A view with any other text is someone's own and stays as it is.

The whole mend runs under vb::IgnoreErrors. A read-only or locked file then keeps its old view, and a later call tries again; the listing itself still runs under Trap as before. An empty schema extract (the view missing from the schema) means no change. An empty stored text, meaning no such view, also means no change.

While I am in GetClient, the reset of the fields belongs outside the Eof branch. Today they are cleared only when the query returns no row, so an exception part-way through the read leaves old values mixed with new ones. I move CustNum, the text members and Discount into a blank lambda. I hand it to GetRecord, which I expect to apply it when no record is found or the read fails, the same way Vendor and Invoice use it. GetNewCustNum stays in the Eof path. Discount then reads through NumberOf rather than the local null check.

Tests should pin down several things. A receipt dated tomorrow must be absent from ClientBal with a zero AsOf, with AsOf set to today, and with a future AsOf. The same receipt must be absent from the ClientBals listing. A file carrying the old view text must get the schema's view after one ClientBals call. A differently written view must stay untouched, and a read-only file must still list without error. GetClient on an unknown number must leave empty texts and a zero Discount after an earlier client was loaded, and a null Discount must read as zero.